The editor's status bar shows only its three fixed panels. Nothing tells the user which encoding the open document uses, even though documents can now be Windows-1251, UTF-8 or UTF-8 with a byte-order mark. There is also nowhere to show a passing message, such as the notice that untitled documents from earlier sessions are still waiting in their autosave files. The File menu offers printing only as a bare "Печать" item, with no shortcut and no way to preview the pages first. I want the encoding shown, a notice area that appears only when there is something to say, Ctrl+P for printing, and a print preview command.

BuildWindow creates the status bar from a hard-coded array of three widths and loops to 3. The panels_ array is sized 3, and FitPanels elsewhere also loops to 3. To add two panels, I replace the literal with named constants: kEncodingPanel at 3, kNoticePanel at 4 and kPanelCount at 5. The width table, the creation loop, the array and FitPanels then all take their bounds from one place, and no loop can stop short of the new panels. The new widths are 90 for the encoding panel and 50 for the notice, which FitPanel probably grows to fit its text anyway.

The notice panel must start hidden. An empty framed box at the end of the bar would look like a glitch, so ShowNotice toggles its visibility based on whether the text is empty. The encoding panel is filled on start by ShowEncoding. It also has to follow the document when another file is opened or when Save As picks a different encoding. So I connect DocumentSession::EncodingChanged to ShowEncoding here, next to the existing TitleChanged and Replaced connections, rather than polling state_ after every command.

In the menu, N22 keeps its object name so existing references hold. I change its label to "Печать..." because it now leads to a dialog, add Ctrl+P, and put a new preview item beside it that calls NPreviewClick. A test should check that Panel4 is hidden on a clean start and becomes visible with the count of kept documents once autosave files exist. It should also check that printing goes through the dialog.